Decrypting or encrypting a file currently either finishes or fails with a bare status code, and the file-format code itself pops up the user-facing messages ("File Size Error…", "Warning - incorrect length field…"). A long job cannot be stopped part way. The outcome should say what happened and where in the data: a ragged ciphertext, a bad length byte, or cancellation. The wording for the user should be left to whoever runs the job, so buffer and file callers can word it differently. A cancel request should stop encryption or decryption at the next chunk.

Right now `EncryptFile` and `DecryptFile` return `cEncrypt`'s int codes: `FileOk`, `FileSizeError` or `FileLengthError`. On failure `DecryptFile` calls `context.Notify` with the exact text the window shows. `CiphertextSizeAccepted` both decides and tells the user, returning only a bool. Neither loop ever looks for a stop request, so a multi-megabyte file runs to the end once started. The format layer is doing UI work, and it throws away the one fact a good message needs, which is where the problem is.

I'll return a `FormatResult` with a kind and an offset, where a default-constructed value means Done. I'll drop every `Notify` call from this file. I could keep the notices and add a cancel check on top, but the tests and fuzz target now want to turn a result into a message per data form: a buffer and a file refusal read differently. That only works if the format code reports facts rather than text. `CiphertextSizeAccepted` becomes `CheckCiphertextSize(size)`, which takes no context. `DecryptFile` returns whatever it refuses with. The block size comes from `BlockCipher::BlockSize` instead of `cEncrypt`. I include `format/cEncrypt.h` directly, which probably brings that type in; I should confirm it does.

The offsets need care. For a ragged size I report `size - size % kBlock`, the end of the last whole block, which is 0 for an empty file. The size check still runs before the `WriteBehind` is built, so a refused file leaves nothing created. A bad length byte is the last byte of the ciphertext, so its offset is `size - 1`. The cancel check sits at the top of each loop pass, before `Acquire`, and reports the offset of the chunk that was not started. On cancel I return without calling `Finish`, so the output is left unfinished. The job layer then has to take care of whatever is under the destination name, and I still need to check that it does. `context.CancelRequested()` has to exist on `FormatContext`; that needs a look and may need adding.

Other code has to change with this. The header comments and signatures need updating, and `ArrayDecrypt` should return `FormatResult` too. The callers that relied on `ErrorHappened` and the notifier need the same treatment, as do the format tests and the fuzz target, which now go through `RunFileJob`.

The tests should pin down the exact results. Ragged files of 0, 17 and 1,048,577 bytes should give `RaggedCiphertext` at `size & ~15`, with no destination created. A wrong key on a 40-byte buffer should give `BadLengthByte` at 47. A wrong key on the 1,500,000-byte file should give `BadLengthByte` at 1,500,015. Round trips should still return Done. Setting the cancel flag should return Cancelled with the offset where the job stopped.